Taking a thumbnail stalls the capture loop. Each grab arms the video grabber and then waits for the next frame, for up to about a second when none comes, and during that wait the tick does nothing else. When files on disk play back, each tick handles only one file command, so a stalled tick leaves the writer idle between files. Grabbing should never hold up a tick. Thumbnails should still appear, and each should be filed under the frame count from when it was requested, not from when it arrived.

Right now GrabThumbnail calls SetGrab(1) on the IStillGrab and then WaitForGrabbedFrame polls IsFrameReady up to 100 times, 10 ms apart, before copying the frame as an RGB32 image. ThumbnailStrip::GrabNow runs this through the Grabber callback, and CaptureEngine::Tick calls that callback, so the tick blocks for as long as the frame takes. The file-playback tick is short for a reason: boundaries are handled one command per tick, and the graph sits idle until a tick closes one file and the next tick opens another. A blocking grab inside those ticks works against that.

I could move the grab to a worker thread. But the grabber already works as a request followed by a readiness check, so splitting it into two steps is simpler. The Grabber will take an asked flag. Without it, GrabThumbnail only arms the grabber and reports the grab as pending. With it, GrabThumbnail checks IsFrameReady once and either copies the frame or stays pending. A null grabber or a failed call still gives a null image. While a grab is pending, the strip keeps the frame count from when it asked and sets the countdown to 0, so the next tick looks again. When the frame arrives, the strip stores it under that earlier count, not the current one. Otherwise a thumbnail could be filed under a later position than the frame it actually shows.

There are a few edge cases. Clear has to forget the pending request, so that a new file started by ClearAndGrab asks for a fresh frame instead of taking one meant for the old file. A grab that ends as unscalable or null must also drop the asked count, and the existing handling still applies: three ticks after an unscalable grab, an immediate retry after an empty one. The count stored at asking time is clamped to zero, the same as now. Callers change too: CaptureEngine::GrabFrame passes the flag through, and the test fakes take a bool. With ticks no longer blocking, the waiting tick interval can also come down so the gaps between files get shorter.

Tests should check three things. Asking never polls readiness. Each asked call polls exactly once and stays pending until the frame is there. The strip test should confirm that a pending grab is stored under the count from its asking, and that ClearAndGrab drops the request and asks again without keeping any grabs.